A peer can hold a server connection open indefinitely. It declares a large frame and then sends it one byte at a time, fast enough that it is never idle for the stall limit. The server only drops connections that go quiet, so this peer ties up its slot and buffer without end. A whole frame should have to arrive within a bounded time, and a peer that misses this should be dropped like any other broken peer. The hostile-peer tests should pin this down at a short limit.

Today the hostile-peer fixture lowers one knob for testing: `LocalPort::setStallLimitForTesting(kStallLimit)`, with kStallLimit at 1.0. TearDown puts it back to 5.0. That limit catches a peer that stops sending. It does not catch one that keeps sending a trickle. Each byte resets the quiet interval, so a frame announced at `kMaxMessageBytes` and fed one byte per quarter-second never finishes and is never cut off. I need a second, independent limit on how long one frame may take from start to finish. Changing the stall limit can't do this: a stall limit short enough to cut a trickle would also cut slow but honest writers between bytes.

The fixture needs a matching testing hook, `setFrameLimitForTesting`. SetUp sets it to a short 2.0 seconds, and TearDown restores 30.0, which I intend as the normal value. The setter and its enforcement in LocalPort's read path are where the real work is. That work probably means noting when a frame header arrives and checking elapsed time on each read and on the stall timer. I still need to look at how the read loop schedules its wake-ups, so that a frame that is in progress but never stalls is still checked against the limit.

The test connects raw to a served port, sends a request header that declares the maximum size, then loops. Each pass it sends a single "t" byte and waits kStallLimit/4 for a close. A refused send counts as closed, because the server may drop the connection mid-write. The loop gives up after kFrameLimit plus 4 seconds. The test asserts two things. First, the connection was closed. Second, the close came no earlier than 0.9 of the frame limit, so that the drop is shown to come from the frame limit rather than the stall limit.